Speed and temperature units are passed around as bare integers, and every place that needs the temperature caption asks whether the unit is 1 and picks "°F" or "°C" itself. This makes it easy to mix up values and let captions drift apart. The units should be typed values with one shared caption, so the view options, lap table and comparison printout all agree.

Right now commandViewOptions copies settings.speedUnit and settings.temperatureUnit into ViewOptions as plain ints. It builds the speed caption from menuSpeedUnitFirst plus that int, and it builds the temperature caption with an inline test for 1. The comparison painter repeats that same test for the air-temperature heading. ViewOptions and LapTableOptions now hold SpeedUnit and TemperatureUnit values, and their default caption comes from temperatureUnitCaption(Celsius). So this function has to turn the stored settings into the enums through speedUnitOf and temperatureUnitOf. It should take the caption from the shared helper rather than a hand-written literal. The settings themselves probably stay stored as ints, so the conversion belongs here, where we read them.

The menu index still needs an int. I cast options.speedUnit back to int, which assumes the enum order matches the menu entries: kilometres per hour first, then miles per hour. That needs a check against the menu file. I also derive the index from the converted value, not the raw setting, so an out-of-range stored number can't point past the speed-unit entries, provided speedUnitOf maps it onto a valid unit. Tests should confirm that stored 0 gives km/h with "°C" and stored 1 gives the Fahrenheit caption.